When people on a check-in list share an id, the screen's "已签到 N / M" count does not say which it counts: the draw, its record and the verifier count ids, not people, so the numbers do not agree with the draw. Once the draw has fixed the list and the server is stopped, the line under the count still reads "签到未开始", which is wrong. A name whose list cell holds a no-break space does not match the same name typed with an ordinary space, and it is shown with that raw character. Those showing photos filed by id cannot tell when one id belongs to several lines. The count, the state line and name matching should all be correct in these cases.

Today CountText takes only the people checked in and the total, and the desk view's CheckedIn and Total are described as ids. The draw counts distinct ids, though, so when several lines share an id the screen and the draw disagree without saying why. I will pass a third number, the distinct ids checked in. When it equals the people count the text stays exactly as it is. When it differs the text adds " 人（K 个号码）" so both numbers are visible. The desk needs a set of confirmed ids next to its confirmed lines to supply that number, and the view's fields need new comments saying they count people.

For the state line I am adding a fourth state for the case where the desk is stopped after the draw has fixed the list. Its text is "签到已结束，服务未启动". Reusing ClosedForDraw would suggest the server is still up, and plain Stopped says check-in has not begun. The frame will need to know whether the draw has fixed the list, probably by reading it when the frame opens.

The list keeps a blank inside a cell as a four-byte GBK character, kCellBlank. FoldText currently reads every lead byte as the start of a two-byte pair, so that character becomes two bogus pairs. A four-byte sequence has a digit as its second byte, so I will test for that first, fold kCellBlank to a blank, copy any other four-byte character whole, and keep the existing two-byte path unchanged. NameOf should pass the field through ShownField so the wall does not show the raw character.

SharedId answers whether an id's records need the name to tell people apart, and I think m_byId may not grow for every line. Photos are filed by id alone, so they need a plain count of lines per folded id. I will keep that count in a separate m_idLines map, clear it in Load, and expose it as RepeatedId, with a pass-through on the desk. Tests should pin down CountText with equal and unequal counts, StateText for the new state, FoldText on kCellBlank and on another four-byte character, and RepeatedId for two lines with the same id and name, where SharedId may give a different answer.